Every line laid out asks the document's fonts for the code of each glyph again, even when the same glyph of the same face has already been shown on an earlier line. Across a long document this repeated lookup is wasted work. A caller should be able to have single-glyph codes remembered from line to line. Existing callers must keep working unchanged.

Today drawnCodes walks the glyphs of a shaped line and, for every glyph that is not folded into a cluster, calls fonts.showGlyph with the face, glyph id, its piece of text, its width and the current font. It then records the code and carries shown.font forward as the font of the next glyph. Nothing is kept between calls, so the same lookup runs for every line. I want an optional cache, a ShownGlyphs object from core/pdf/shown_glyphs.h, that the caller passes as a pointer and keeps alive across lines. When it is given, its showGlyph takes the same arguments plus the DocumentFonts. It probably falls back to fonts.showGlyph on a miss. When the pointer is null, the old path runs untouched. The header gets a forward declaration and a default of nullptr, so existing call sites compile as they are.

Only the single-glyph branch goes through the cache. The cluster path handled earlier in the loop stays as it is. The cache has to respect currentFont and the text and width, because the returned code and font depend on them. How ShownGlyphs keys its entries still needs a look. A test should draw two lines that share glyphs, once with a cache and once without, and check that the codes and fonts are identical.